The main window's "Tabela" and "Wykresy" commands, table editing and "Uaktualnij" need to work through the running program, with table and trend windows built from the loaded configuration. Today nothing checks this end to end. Wanted: both windows appear with the configured table and trend. A closed window comes back from its command. In edit mode the table grid shows the definitions, "Zapisz Tabelę" stores what the operator typed, and "Uaktualnij" rebuilds both windows. Separately, "Alarmy" pressed with no configuration loaded must create no alarm window and must create no files in the working folder.

The program-parts fixture currently builds a `TMainForm` from data, alarms, links and screens parts. It attaches the tick message, data and alarms parts to it, and the test acts as the polling thread. The saved configuration holds one archive trigger and one alarm. The table and trend lists keep whatever default children they have, and no part owning table or trend windows is handed to the main form. So in this fixture nothing exercises the path from the main window's commands to those windows.

The need is to have table and trend windows owned by a program part, the same way alarms are. That part should be given to the main form through `parts.views` and attached with `Attach`, like `alarms.Attach(*main)`. I'll add a `TViewWindowsPart views`, constructed with the clock. It is declared after `screens` in the fixture and initialised after `alarms` in the constructor, which matches member order. I keep it as a separate part rather than letting `TMainForm` create the windows itself. That keeps the shell testable with stub parts and mirrors how alarms are already injected. Before saving, I fill the first child of the table list with a 2×2 definition whose `w0k1` cell is `$Archive.Moc`, and the first child of the trend list with a trend on the same variable. That way the windows have something real to bind to.

The edge cases are about window lifetime and modes. Closing a table or trend window should only hide its parent widget. `OptionTabela` and `OptionChart` must then show that same widget again, not build a new one. In edit mode the grid must show the definition text `$Archive.Moc`, not a live value. `EditSaveTab` has to read the grid back into the tree, so that `ConfigText(text, 1)` on the table node yields `w1k0=Nowy\r\n`. After the tree is changed behind the window's back, `EditUpdate` must rebuild from it, and the grid must shrink to a single row holding "Inna".

The other case is `CloseConfig` followed by "Alarmy". With no program folder, the alarm part probably falls back to relative paths and may open or create a database in the current directory. It may also build a `TWAlarms` window with nothing to show. Triggering the command twice should leave `alarms.AlarmWindow()` and `main->AlarmWindow()` null, show no visible `TWAlarms`, and leave the file list of `QDir::current()` unchanged.

Several things elsewhere have to exist or change for this. The main form needs `parts.views`, `TableWindow`, `TrendWindow` and `SetEditMode`, plus the `EditSaveTab` and `EditUpdate` actions routed to the views part. `TTabele` needs to expose `TabControl2`, `CellObject` and `StringGrid1`, and `TWykresy` needs `Sampler().Histories()`. The alarm part must check for a loaded configuration before building its window. In the same area, the alarm window's acknowledge-all loop should stop while Esc is held when no Esc service is supplied. A key press still waiting in the queue must count, so the window has to track the key itself. That gets its own test next to the `WAlarms` tests.

The new test should pin down the following. The configured table produces one tab with a bound object at cell (0, 1), and the trend has exactly one history. `OptionTabela` is enabled, and both show commands reopen a hidden window. The edit-mode grid text round-trips into the tree through save. Update rebuilds from the changed tree to one row. The no-configuration alarm test pins the absence of a window and of new files, even on repeated triggering.